A service definition can now carry hooks and webhooks under a Notify container, but exporting the definition back to XML drops them. Each hook and webhook should be written out with its On events, an optional Header for webhooks, and the target text, so that saved configurations round-trip.

The Setting writer switches on the row's Kind and has cases for Boolean, List and the others. Target rows are new. The XML reader fills notifications_ from Hook and Webhook elements, and ConvertSettings copies them into definition.Notifications. The writer has no Target case, so an exported file loses them. Both rows draw on the one Notifications vector, and settings::HoldsWebhooks(row) tells which row is which. So for each row I write only the entries whose webhook flag matches, giving one element per entry, as the List case does for ExitActions.

Each element carries On="…", then Header="…" only when the header is non-empty, then the escaped target as its text. The reader accepts a Header attribute only on webhooks, and a hook should never hold one, so skipping empty headers keeps hooks valid. A test should write a definition with two hooks and a webhook, one with a header and one without, with characters that need escaping. It should read the result back and expect identical Notifications, with hooks and webhooks kept in their own rows.